The Windows port of our platform layer cannot say which user the process runs as, while other code needs a per-user identity, probably to give each user their own folders. On Windows there is no numeric user id, so we need a stable text identity for the current process user. When it cannot be found, the answer should be empty rather than an error.

Today the Windows platform file has helpers such as ShareOneAllocatorPool and ExecutablePath, but nothing that reports the current user. Nearby work creates private folders and probes whether files can be made in a folder, so some caller probably wants a per-user name or number, for example to keep one user's temporary folder apart from another's. Windows has no uid. The closest stable identity is the user's security identifier in its string form, "S-1-5-21-…". So UserNumber will return that string, and an empty string whenever any step fails. Callers then treat empty as "unknown" instead of handling an error.

I open the process token with TOKEN_QUERY only. I call GetTokenInformation for TokenUser twice: first to learn the size, then into a buffer of that size. I only make the second call when the size is above zero. ConvertSidToStringSidW gives wide text, which I turn to UTF-8 with Utf8FromWide and then release with LocalFree. The token handle is closed on every path after it opens, and sddl.h has to come after windows.h. A test should check that the result starts with "S-1-" and is the same across calls in one process.